Every stock entry screen (stock recipient, stock issue, sale, sale return, purchase, purchase return) repeats the same steps to turn a chosen stock lot into an item priced as that lot. These copies can drift apart. There should be a single shared definition so all screens price a picked lot the same way.

In StockRecipient::slotItemStockSelected I fetch the stored item with DBProducts::instance()->itemById(itemStock.ITEM_ID). Then I overwrite ID, SALE_RATE, PURCHASE_RATE, MRP and BALANCE_STOCK from the lot before calling setRowLot and showItemFigures. StockIssue, SaleReturnEntry and SaleProduct repeat the same six statements. PurchaseProduct and PurchaseReturnEntry do too, except that they also swap in the lot's ITEM_NAME when it is non-empty. EntryScreenParts already gathers helpers that several entry screens share, such as storedLedger. So I am putting itemAtLot there, taking the lot and returning the priced item. Each screen then includes EntryScreenParts.h and calls it.

The name override is specific to the purchase screens. I am leaving it at their call sites, right after the helper call, so this screen's result keeps the stored item's name. The behaviour here should not change at all. A test should check that the returned item carries the lot's item id, rates, MRP and balance, and takes its other fields from the stored item.